Callers that need a blueprint's parsed configuration must call the generic definition-file parser and supply the reader themselves, including knowing how to handle both definition-file versions. I want a single call on BlueprintContext that returns the parsed BlueprintConfig for either version, so that reading logic isn't duplicated at each call site.

Today BlueprintContext exposes only a template parseDefinitionFile, parameterized on the Config type and a Reader, which takes the remote blueprint and a path. Every caller has to pick the config type and pass in a reader, and anyone who wants to accept both definition-file versions has to build that reader logic on its own. I'm adding a non-template overload that takes the same blueprint and path and returns zp::Result<BlueprintConfig>. Its body, in the source file, wraps the template with a reader that understands both versions. I'm keeping the template as it is so that callers needing a custom reader are unaffected.

In the header a forward declaration of BlueprintConfig is enough, because the type only appears in the return type of a declaration. That keeps the header from pulling in the config definition. The implementation file has to include the full definition. Existing call sites should probably be switched over to the new overload, and that still needs a look. Tests should cover parsing a file of each version, and a missing blueprint, which should still surface the blueprintNotFound error.